The compliance window's Print... button does nothing useful today. Users want it to open the print window with a one-page harmonic compliance report of the latest assessment: verdict, class and worst order. That way a pre-compliance result can be printed like the other reports.

ConnectWindows ties the record window to the print window. A PrintRequested handler calls ExecFrom(PrinterForm, RecordForm), and connectRecordAndPrinter gives the printer a RecordReportSource. The compliance window gets no such wiring. The print window now has a ComplianceReportSource and draws and prints a ReportKind 2 page, but nothing feeds it. I'll mirror the record pattern for ComplianceForm. It will connect PrintRequested to run the print window from the compliance window, guarded on PrinterForm existing. When PrinterForm is there, it will also install a source.

The source captures a QPointer to the compliance form, not a raw pointer. The printer can outlive the compliance window while the program ends. In that case the lambda returns an empty EmissionAssessment (no verdict) and does not dereference a dead object. I still need to check that the PrintRequested path, probably ExecFrom or the form itself, sets ReportKind to 2. The test expects that.

A test should click Print... after a failing assessment and check three things. The window is shown modally with ReportKind 2. The preview equals the assessment's own compliance preview and differs from an empty one. Printing produces one "ComplianceReport" job.